Text that is too wide is now cut before an ellipsis in two different ways. The cuts can disagree: one cut leaves a blank before the "…" and the other doesn't. Both also measure the width once for each character, which gets slow on long labels. I want one consistent cut that is whole-character, has no blank before the ellipsis, and costs only a few measurements.

Right now `Galley::fitted` has its own loop. It drops one UTF-8 character at a time from the end, strips trailing spaces, appends "…" and measures again until the result fits. `cut_before_ellipsis` works from the other end. It grows the start one code point at a time, keeps the tail, and stops at the first refusal. It does not trim blanks, so its result can end in " …". Each approach measures about once per character. Each also has its own way of finding character boundaries.

My plan is to keep `cut_before_ellipsis` as the single implementation and make `fitted` call it with an empty tail. Then `fitted` only has to set `full` and measure the final width. Inside the function, I collect the end offset of every code point. Cutting at count k takes head up to `ends[k-1]`, trims trailing spaces, then appends "…" and the tail. Widths only grow as the text grows, so the fits predicate is monotone, and I can binary-search for the largest k it accepts. I'll write that monotone requirement into the header comment. Taking the upper midpoint keeps the search from getting stuck.

There are edge cases to handle. An empty head, or no room at all, gives "…" plus the tail. A cut that lands just after a blank should drop the blank.

For the test, I'll use character counts as the widths. The cases cover accented characters, cuts just after a blank, keeping the tail whole, zero room, and an empty head. The test also caps the number of fits calls, so it proves the search halves instead of scanning every length.